Right now the picture catalogue only offers the pictures bundled in the game's packs. Players want to build puzzles from their own images too. Any picture they drop into their user pictures folder should show up in the book as a category of its own, with a thumbnail, a piece count and a rotation setting like any bundled picture. A game started from such a picture has to save and resume correctly. A save is only offered again while the source file is still there and unchanged. If a picture has been edited or deleted, it should drop out quietly instead of breaking the game.

Today a FRAME is built only from a picture name and a thumbnail name. The constructor assumes a pack has already been selected. It insets the UVs, picks a random tilt from g_config.book.max_frame_rotation, and computes the piece grid from the thumbnail's own width and height. PictureLoads checks for the file by selecting the tier pack that PictureTierFor gives for the screen size. None of this fits a user image. That image lives on disk in the pictures folder. Its thumbnail may still be missing while a worker is building it in the background. Its real size is known to whoever loads it, not to a default texture.

I'll add a second constructor that takes a texture the caller has already loaded, together with explicit width and height. It calls InitFromImage and marks the frame with own_picture. The grid then comes from the size passed in, so a placeholder texture can't distort the piece count. I won't duplicate the tilt and grid code in two constructors. I'll split it into Tilt and SetGrid, and both constructors will call them. For own pictures, PictureLoads will check OwnPictureStamp against platform::PicturesFolder() and skip the pack lookup completely. SetThumbnailTexture lets the thumbnail be swapped in when the background worker finishes. It releases the old texture first, so nothing leaks.

Other code has to follow this. SAVES_LIST needs to build its entries through the new constructor when IsOwnPictureSave is true. Reading a save needs to compare the stored size and time against the current stamp. PUZZLE needs to append the own-pictures page and poll it, and it must drop the board if the picture fails to load. Tests should cover these cases. The grid must follow the width and height passed in even when the texture is the default one. PictureLoads must turn false once the file is deleted. Swapping the thumbnail must make HasThumbnail true.